User-facing wording is scattered across the code. There are hardcoded Chinese strings in the file dialog and the MP3 filter. The percent captions come from a helper declared next to the job state. Gather all interface text in one place so wording can be reviewed or translated without searching handlers and adapters, and keep every caption and message the same as today.

Today the mark handlers here set the start and end mark labels through percentText, which is declared at the bottom of the job state header. Its comment says it gives the decimal integer followed by "%". That formatting is presentation text, not job state, so it belongs with the other interface strings in a new texts header. The player handlers use the same helper, the dialog filter hardcodes "音乐文件", and the Qt dialog builds its refusal messages from QStringLiteral. I'm moving all of them there. In this file I only switch the two setCaption calls to texts::percent and add the include.

Its output has to match percentText exactly: negative values like "-5%" and "100%". A test should pin that down, and also pin the refusal messages and the filter string to today's text. The old declaration goes away, so every caller has to change together. Any other user of percentText still needs checking.